The live preview converts every new BGR frame to RGB32 through Qt's generic image conversion. At large frame sizes such as 1080p and 4K, this per-frame conversion is costly. The conversion should be faster, ideally close to the cost of copying a 32-bit frame, while the picture shown stays the same.

Today the view's frame update skips frames whose sequence it has already shown. For a new frame it wraps frame.bgr in a QImage of Format_BGR888, using frame.Stride(), and calls convertToFormat(QImage::Format_RGB32). That allocates a new picture every frame and goes through Qt's general conversion path. The benchmark repeats exactly these two lines. So I want one conversion routine that both the view and the benchmark call. It writes into the existing picture_ and can reuse its buffer when the size matches. I'll put it in a small header of its own instead of inline in the view, so the bench can reach it without the widget.

Edge cases: a frame's dimensions can change, so the target has to be reallocated then. The stride may be padded beyond width*3, and rows must follow Stride(). The early return on an unchanged sequence with a non-null picture_ stays as it is. For measurement, I'll keep Qt's old path as a baseline, pair the new conversion against a 32-bit memcpy at 1080p and 4K, and add those sizes to PreviewFrame. A test should check that the output pixels match Qt's conversion, including padded strides.